After a verify, the app only reports whether the register's copy matched what was sent. It keeps nothing of what the register actually holds, and it does not record which link it talked over. We want a verify to keep the register's records as the database stores them, along with the link used. That way the register's contents can serve as a baseline. Later edits can then be shown as new, changed or deleted rows against what the register holds.

Today `keptBytes` and `fieldDifferences` live in an anonymous namespace in the verify source. `keptBytes` cuts or zero-pads a record to the codec's stored size. `fieldDifferences` lists the columns whose codec values differ, skipping `Unheld` fields. If no column shows a difference, it falls back to the span of differing bytes, in hex. The new table-diff code and the keyed baseline in the link changes need exactly these two functions. So I am moving both out of the anonymous namespace and declaring them in the header, rather than copying them. I am keeping the `sent`/`held` parameter names and noting in the comment that they mean first and second record. That matters because the table diff passes (after, before), and its `describe` prints held → sent as old → new.

On `VerifyReport` I am adding `link` ("tcp:ADDRESS" or "serial:PORT") next to `peer`, because `peer` is empty on serial. I am also adding `readBack`, filled only when `read` is true. Whoever builds the report still needs a look so that both fields get set. Tests should pin down `keptBytes` padding and truncation, the byte-range fallback, and an empty `readBack` when the read fails.